The MySQL provider reads every result as text, so a FLOAT column only comes back with the digits the server prints for it. A value such as 16777216 or 123456.703125 does not read back as the number that was stored. I want a per-query provider option, set as "ExactFloats" = "True", under which FLOAT values read back exactly in their shortest form. Every other column must read exactly as it does today: NULLs, long text and blobs, times, dates, bits, enums and unsigned values. A query closed before its end must leave the session usable.

Today the provider reads a result through the text protocol, and the value of each column is whatever string the server sends. For DOUBLE that string is already precise. The existing text path gives "-1.7976931348623157e308" for the largest negative double. For FLOAT the server rounds to a few significant digits, so the stored float cannot be recovered from the text. The only way to get the real value is to have the server send the binary value, which means running the statement as a prepared statement and fetching through bound result buffers.

I don't want every query to move to the binary protocol. Text mode is the proven path and it defines what each kind of column looks like. In binary mode, dates, datetimes with microseconds, times, decimals, bits and enums all arrive as structures or raw bytes, and I have to format each one to match the text form. So the option is opt-in through the provider option, and a result goes through the binary path only when it actually has a FLOAT column. Everything the binary path reads, apart from the float, has to be formatted to the same string the text path would give. Doubles get the shortest round-trip form, which writes the exponent as "e+308". That is a real, visible difference and the test should state it openly.

The edge cases are where binary formatting usually goes wrong. TIME can be negative and go past 24 hours ('-838:59:59'). It can also be negative with only a fraction ('-00:00:00.5'), where the sign has to survive even though every part is zero. Other cases to cover are DATETIME(6) at its upper limit, '0001-01-01', BIT(12), an ENUM, BIGINT UNSIGNED at its maximum, an empty varbinary next to a non-empty one, utf8mb4 text with non-ASCII characters, and a row that is NULL in every column but its id. Long values are the other trap. A mediumtext of about 120000 characters and a 70000-byte blob will overflow any sensible first buffer. So on a truncated fetch I have to read the column again at its real length, not return a cut-off value.

Closing the query before reading every row must free the statement and drain the result properly. If it doesn't, the connection is probably left with pending results and the next statement fails, which is why the test runs a drop afterwards. The option also has to get through SetProviderOption to the MySQL provider, and the code that parses provider options probably needs a look.

The test builds a table with all of these kinds and reads it once in plain text mode to collect the expected null flags and strings. It patches only the float column and the double's exponent form, and also asserts that the text-mode double is what I expect. It then reads the same query with ExactFloats and compares every cell, names the column when a text check fails, and checks Eof at the end. Last, it opens and closes early, then runs another statement on the same connection.